The "find in sense" and "find in antisense" button handlers repeat the same open-the-search-panel logic, and the copies can drift apart. Both buttons should share one path while keeping today's behaviour exactly, including the sense-only reset of the primers button.

Today ButtonFindSClick and ButtonFindASClick are near copies. Each checks its own list count (senseCount or antisenseCount). If the list has entries, it shows PanelFind and sets one of RadioSense or RadioASense true and clears the other two radio flags. If the list is empty, it says Message::RunFirst. The one real difference is that the sense handler also unchecks BtnPRIMERS on the empty path, and the antisense handler does not.

I'll move the shared body into a private helper that takes a bool for antisense. Each handler then becomes a one-line call. That fits the two-way choice better than passing radio pointers around. RadioSenseAS stays cleared in both cases. The BtnPRIMERS reset stays only on the sense path, and I'll add a comment so nobody "fixes" it into symmetry without checking why it differs. The helper needs a declaration next to showFindButtons in the class. A test should check, for each button, the radio states and panel visibility when its list has entries. It should also check the message and the BtnPRIMERS state when the list is empty.